Removing a download observer while the downloader is reporting to its observers on a worker thread does not behave well, and nothing pins the expected behaviour down. Removal should never wait behind a slow callback to some other observer, such as a window busy on its own thread. Once removal returns, the removed observer must hear nothing more. If a callback to that same observer is still running, removal should wait for it, because the observer is destroyed right afterwards. The update window's callbacks send to the UI thread, which is the thread removing them, so removal must not deadlock on that.

The existing tests in this file check counts per task and that an observer may call back into the downloader from inside a report. None of them covers a fan-out running on one thread while another thread removes an observer. The fan-out paths, such as `CDownloader::OnDownloadProgress`, are called from workers, but `RemoveObserver` is called from window code on the UI thread. The contract between the two needs stating, and the implementation probably needs work to meet it.

The obvious approaches both fail. If the observer mutex is held across the whole fan-out, removal is serialised behind every callback. One slow observer then stalls the removal of an unrelated one. Worse, the update window's callback sends a message to the UI thread, and that thread is stuck in `RemoveObserver` waiting on the lock, so the two deadlock. If the fan-out copies the list and calls outside the lock, removal returns at once, but a snapshot taken earlier can still reach an observer that has been removed and freed. What I want sits between these. Removal waits only for a callback to the observer being removed, and it ignores callbacks to others. While it waits, it dispatches sent messages so that a callback calling `SendMessage` into the removing thread can finish. The details of the implementation still need a look, and they likely mean tracking which observer is being called right now.

The first test pins down the "do not wait for others" half. A `ProgressCounter` named `busy` is added first and blocks inside its callback on a `Gate`. A second counter, `removed`, comes after it. A worker thread runs `OnDownloadProgress`, and once `busy` has entered, removal runs through `std::async` and must become ready within `kGuard`. Because `busy` comes first, `removed` has not yet been called for the event under way. So checking that its count stays the same, even after the worker finishes and after one more progress report, also proves it is skipped for that event. `busy` should end with two calls.

The second test pins down the "wait for the removed one" half. It uses a real window whose procedure counts `WM_APP` through `GWLP_USERDATA`, and the window is created on the test thread, which then calls `RemoveObserver`. The observer's callback opens the gate and does a `SendMessageTimeoutW` to that window. Only if the removing thread handles sent messages while it waits can the send be delivered. Once removal returns, `ended` and `delivered` must both be true, and `handled` must be 1. I use `SendMessageTimeoutW` with `kGuardMs` rather than a plain `SendMessage` so that a wrong implementation fails the test instead of hanging it. The guard value, 60000, matches the 60 seconds in `kGuard`.

One edge case is an observer removing itself from inside its own callback. That is in the spirit of the existing call-back test, and waiting for its own callback would deadlock, so the wait must probably recognise the calling thread. A removing thread that has no message queue should still just wait. The window class registration is not undone, but the window itself is destroyed at the end.

Both tests use the `testsupport::StandinTest` fixture and `Gate`, so `gate.h`, `standin_fixture.h`, `<thread>` and `<atomic>` need including. The engine's observer removal gets a matching test elsewhere, since windows register their download observers through the engine, which hands them to the process-wide downloader. The removal contract should therefore read the same at both levels.